A store file left empty, as a power cut or a copy cut short can leave it, is treated as if no store existed yet. The app quietly builds a fresh, empty store over it, and the user's data seems to vanish without a word, with no offer of their backups. An empty store file should be reported as damaged, like a garbled one. The start-up screen should say the store cannot be read and offer the newest backup. Restoring should open the backup's data and keep the empty file aside.

Today the window test for a damaged store only writes 8192 bytes of 'x' into MorvainesPlus.storedata. It checks that the window says the store cannot be read and that a click on "Restore" brings in the newest backup. It also checks that the original file is kept under the ".damaged-2026-03-15_13-00" suffix. An empty file is a different case. SQLite opens a zero-byte file as a valid new database, so the store layer probably makes a schema in it and the app carries on as if this were a first run. The cause is that "file is empty" and "no file yet" look alike at open time.

The store layer should draw the line itself. A new store gets made whole in a temporary file beside its place and then linked into position, so a real store file is never seen half made. That lets connectStore refuse any writable, existing, zero-length file with StoreCorrupt. I prefer this to guessing from a missing header or from the WAL. It also handles two first runs racing: a link that fails with EEXIST just opens the other process's store. Read-only and untrusted opens don't create anything, so they skip that path.

In this file I turn the window test into a value-parameterised DamagedStoreInWindowTest. One instance uses the old 8192-byte garbage, and an empty string is added alongside it. The instances are named "Garbled" and "Empty", and the set-aside file is compared to whatever was written. That pins the user-visible outcome: an empty store takes the same backup path as a garbled one, and the empty file stays as it was. The store-level unopenable tests and the app-level damaged-store tests get an empty case too. The store-level test also checks the error code is StoreCorrupt.